Invalidating a CFFileDescriptor that has closeOnInvalidate set can close the file descriptor while another thread's run loop is still blocked in poll() on it. The fd number can then be reused by an unrelated open, and that poll may report events for the wrong file or keep watching a descriptor nobody owns. CFFileDescriptorInvalidate should not close the descriptor until no run loop is still polling it. Any such poll should be woken promptly so that invalidation does not stall.

Right now runLoop collects enabled fd sources into its pollfd array and retains each source, then unlocks and polls. CFFileDescriptorInvalidate marks the source invalid, removes it from the loops (collecting wakes into a PendingWakes), waits for any running callout via waitForCallout, and then closes the fd if closeOnInvalidate is set. The retain keeps the source object alive, but nothing holds the fd number itself, so the close can happen while poll() still includes it. PendingWakes only signals the loops from its destructor, which runs after the close, so the poller is not even woken first.

I'll keep a counter, `polling`, on __CFFileDescriptor. runLoop increments it under the lock when it adds the fd to the poll set and decrements it after poll returns. Invalidate, while it holds the lock and polling is nonzero, must wake the sleepers before it waits. So I'm splitting the destructor's body into a `flush()` that signals and then clears the descriptors, which keeps the later destructor call harmless. Invalidate then waits on gCalloutDone until polling reaches zero. I reuse that existing condition variable instead of adding a new one, so runLoop has to notify_all on it after the poll whenever it polled any fd (fds.size() > 1). The notify happens before the decrements, but presumably the lock is held again by then, so the waiter can't observe the predicate until the loop releases it. That needs a check.

A test should start a run loop that blocks in poll on a pipe fd. From another thread it should invalidate the descriptor with closeOnInvalidate set, then check that invalidate returns promptly and that the close happens only after the poll has returned. Invalidating when no poll is in flight should still return immediately.